The sortable grid does not treat a date typed without a year, such as "3/1" or "2/28", as a date. A column mixing those with full dates is sorted as plain text. Such dates should count as dates in the current year. That year should come from a clock that tests can replace, so that results never depend on the machine's date. Detecting a column's style must also look at every row, the last one included. Separately, the title row must always stay fixed and stay in place when sorting, and callers should not be able to change the number of fixed rows.

Today ScanDate reads exactly three numbers split by the date separator. When a separator is missing it returns false, so "3/1" falls through to the time parser. That fails too, and the column is detected as ssNormal. I will let ScanDate accept two parts as day and month, in the format's order, with month first unless the order is day-first. The missing year comes from a currentYear argument. Two-digit years keep their fixed 1950–2049 window and never take the clock's year.

The simplest route would be calling QDate::currentDate() inside the parser. I'd rather not: that is untestable, and the year could change partway through a sort. So the year travels as a parameter. TSortSettings gets a CurrentYear that is read from the grid's Clock once per sort. That means TryStrToDateTime, ParseSortKey, CompareSortTexts and DetectSortStyle all gain a year argument. Every caller needs updating, including the benchmark, which can pass a fixed 2000. February 29 is the interesting edge case: "2/29" is a date only when the clock's year is a leap year, so the detected style depends on the clock.

The test should sort "3/1", "12/31/2022" and "2/28" with the clock at 2023 and again at 2021, and expect the full date to move from first to last. It should then put "2/29" in the last row, in place of "12/31/2022", which checks that detection reads that row. The column must detect as ssNormal, and as ssDateTime once the clock says 2024. For the title row, I'll check at compile time that SetFixedRows cannot be called on TSortGrid. At runtime I'll check that FixedRows is 0 when only the title row exists and 1 with three rows, and that sorting leaves the title cell in row 0.